The code parser's fixed wordings are handled inconsistently. Five common action titles are looked up once per thread and cached until the localisation tables change. Every other title, field name and note is looked up again on every parse. "Location" even produces a fresh string copy each time. The long explanatory notes (bookmark, data URL, app URL, Foursquare check-in, missing app, Android market) are loose strings scattered through the parsing code.

I want every fixed parser wording to come from one central list, with each one cached per thread and refreshed when the tables reload. The displayed texts must stay exactly the same.

Today the parsing helpers (addField, addAction, addActionSheetTitle, addInfo and addBrowserActionSheet) take a plain std::string_view of English text and localize it each time. The notes live here as file-local const char* constants. addMissingAppNote formats kMissingAppNote through localized(), and caseLocation builds a new std::string from localized("Location") on every location parse. Elsewhere there is a small thread_local cache behind an enum of five wordings: "Display QR Code", "Send by Email", "Share on Facebook", "Share on Twitter" and "Copy to Clipboard". It is refreshed when Localization's generation moves, but only those five benefit.

The root issue is that a wording is just arbitrary text, so nothing can give it a fixed slot in a cache. I'd rather not grow the five-entry enum by hand for every title, because that would drift from the call sites. The better route is to make the wording itself a typed value that knows its place in one shared list. The helpers would then take that type instead of std::string_view, and the thread's table would have exactly one slot per listed wording. Call sites that pass string literals ("Go to URL", "Open in Safari", "URL") can stay as they are, provided the type accepts literals from the list. The notes move into that list under a namespace, so this file refers to them by name and their text lives in one place.

Several other places have to follow. The header's helper declarations and addBrowserActionSheet change type, and a new wordingText accessor returns a reference kept until the process ends. The function-pointer parameters in addWebAddressActions, buildTextMessage and addMailActions must match the new signatures. In buildTextMessage, the ternary choosing "Email" or "Phone" probably needs each branch constructed explicitly, since a bare conditional of two literals would not yield the wording type. The old enum cache gives way to a per-thread table with one slot per wording, sized by the list's count and owned so that its pointer is cleared when the thread ends.

Some edge cases need care. In caseLocation, name becomes a const reference instead of a copy. That relies on wordingText's promise that the text lasts until the process ends, so I need to confirm the cached pointers stay valid after a table reload replaces the slot. The missing-app note is still a format string with two %@ placeholders, both filled with appName. Its small per-name memo in addMissingAppNote keeps its generation check and its bound of at most 16 entries, so only its source changes. caseBookmark adds "URL" with localizeName false, so that name must still pass through untranslated even as a listed wording.

The generation handling should match the old cache. The generation is read before the look-ups, so a table loaded during them forces another look on the next call. Slots start at the all-ones generation so the first use always fills them. Each thread owns its table, so there is no shared mutable state between parsers.

Tests should pin down a few things. Each note's localized text must equal what was shown before, including the quoted "Check-in with Foursquare" wording. The missing-app note must still fill both placeholders. When the localisation tables change, titles and notes must pick up the new text on the next parse. A parse on a fresh thread must fill its own table correctly. Location results must still carry the localized "Location" as both names, and the Email and Phone field names in text messages must still come out right.